The simulated hub used in tests cannot act as an administered hub. It sends no enciphered administration package, does not answer remote-execution requests and ignores administrator password changes. So the remote administration flow, where a script drives a dialog and talks to the hub, cannot be tested end to end against it.

Today the SimulatedHub holds an inventory and the USB devices and routes messages to them in respond(). Anything it does not recognise falls through to usbDevices.answer. Remote administration needs a hub that can do three things. It must send the package enciphered under its current administrator password, either after login or on demand. It must answer MSG_REMOTE_EXEC with the configured per-command results. It must take MSG_SET_ADMIN_PASSWORD so that later traffic uses the new password. I keep that logic in its own SimHubAdmin component, built from a new admin section of SimHubOptions, rather than growing the inventory. The hub then only routes messages and adds sendAdminPackage() and an administration() accessor so tests can see what arrived, deciphered.

On edge cases: an empty document means the hub offers no administration and ignores the requests. The log sink runs on a session's thread. A test should check three things. Requests reach the hub. Answers come back to the named script function. After a password change, the next exchange uses the new password.